When the hole finder collects cylinder pairs, each new pair is checked against every pair already stored. That check gets slower as the list grows, so parts with many holes pay quadratic cost. The check should stay cheap however many pairs there are, and the records should still come out in the order the host visits them.

Today `sharesSurface` runs `std::any_of` over `pairs_` and compares both surfaces of the candidate with both surfaces of every stored pair. `visitSurface` calls it once per visited surface whose same-surface lookup returns two halves, so the whole visit is quadratic in the number of holes. I can't just turn `pairs_` into a set, because its comment says the vector keeps the host's visit order so the records repeat from run to run. Handles are addresses. So I keep the vector and add a `std::set<ProSurface> paired_` next to it. The set is only used for membership and never iterated, so its address order does not matter.

The two containers have to stay in step. `addPair` moves out of the header into the source file and inserts both surfaces into the set. `visitSurface` calls `addPair` and no longer pushes onto `pairs_` directly. After that, `sharesSurface` becomes two `count` lookups. A test should pin the order of the pair records and check that a pair sharing either surface with an earlier one is still rejected.